When `patchora receive -o FILE` gets fewer patches than FILE already holds, it silently overwrites the library. That happens when banks are left out or the instrument stops answering. A good backup can be lost this way. The existing library should be kept instead. What came should be saved to a new file beside it, and the user should be told how many patches came, how many the library holds, and where the new file went. The command should fail in that case. There should also be an explicit way to replace the library anyway, named `--force` since users type it.

Today `Receive` counts the patches that hold data across every bank snapshot. It then calls `librarian.SaveTo(output)`, checking only its status, and prints "N patches saved in FILE". An earlier full dump at that path is replaced even when this run brought back only a single bank, such as Midimap - RAM with 16 patches instead of the 144 the library had. I want to compare before writing. I'll pull the count into a `CountPatches` helper so it can be applied to the received snapshot and to the library already on disk. I'll probably load that library through a second librarian; how existing files are read still needs a look.

When fewer patches come than the file holds and `--force` is not given, I write to a free name beside the original instead. For "backup.lib" that is "backup.received.lib", then "backup.received-2.lib", and so on. I use `lstat` so that any existing entry, even a dangling link, counts as taken. The extension split must ignore a dot that falls in a directory name or begins the filename, so "/a.b/lib" or ".lib" just get the suffix appended. I prefer this over refusing to save, because what came may be all the user can get from a flaky instrument. The command exits 1 with a message naming both counts and the aside path. `--force` goes into the flag list and the usage text. `SaveTo`'s own printfs go, so the caller alone reports a failed write.

The test should cover several things. A full two-bank receive is followed by a one-bank one, which must give status 1, both messages, and an unchanged library. The aside file must show 16 Midimap patches. A second run must pick the -2 name. Finally, `--force` must replace the library, leaving Preset - RAM with 0 patches.